The `sets` command's help and errors don't match the rest of the CLI. Its usage error doesn't name the program or point to `pagewright-cli sets --help`. Its registration gives only a terse one-liner, with no per-option help and no note on how the other verbs read a multi-set backup. Output write failures still return success. It should be brought in line with the other commands.

Right now `runSets` prints "usage: sets FILE.bak [--format text|json]" on a wrong argument count. It registers with an old-style tuple: a full synopsis string, a short description, a bare list of option names, and an empty second list. On success it returns `kExitOk` unconditionally. So if writing the listing fails, say to a closed pipe, the command still exits 0. The help layer elsewhere is moving to a richer registration: the arguments alone ("FILE.bak"), a full-sentence description, each option with its placeholder ("text|json") and its own help line, and a trailing note. The top-level usage text is built from those fields, so `sets` has to follow that shape or it will render wrongly.

I'm adopting the same usage-error wording the other verbs use, which names `pagewright-cli sets --help`. I'm including the output helpers and returning `outputExitCode()` so a failed write reports the unreadable/unwritable code instead of 0. The note explains that other verbs read a multi-set backup as the last full set plus the differentials after it. That belongs in the help rather than the description line. A test should check that an unknown argument count prints the new usage line with exit 2, that `sets --help` lists `--format`, and that a failed stdout write no longer exits 0.